When a report goes to the PDF printer through the print path, the result does not match the PDF the report exporter writes. The resolution, margins and printable area can differ, so stretched pages land in a different place and size. The document carries no title or creator. The printer's margins are also taken without stating a unit. Printing to PDF should produce the same page geometry as exporting to PDF, carry the report's title and creator, and keep real printers working as they do now, each page on the paper it is laid out for.

Today printPages builds each page's layout with pageLayoutOf, using printer.pageLayout().margins(). That call takes whatever unit the printer's layout happens to hold, and a PDF printer gets whatever margins and resolution it was given. A stretched page fills printer.pageRect at the printer's own resolution. Meanwhile the export path in renderReportPdf fixes its own resolution and margins. So the same report comes out as two different PDFs depending on the route. Neither path sets a document name or creator from the report.

For a PDF output format I will set the printer's resolution to kPdfResolution, use pdfMargins(), and compute the stretched target from pdfSheetArea(layout, resolution). That is the same helper the exporter will use, so both agree by construction rather than relying on QPrinter's pageRect matching. For other printers I keep the printer's margins but ask for them explicitly in QPageLayout::Point. The painter origin becomes a single value: the paper corner on a full page, otherwise the printable corner. Both the stretched and the unstretched targets then translate by it. This is algebraically what the two old branches did. setPageLayout moves ahead of the started check because both branches call it identically. setDocName and setCreator come from report.title and report.creator. The exporter mirrors this with setTitle and setCreator and the same margins.

The setup dialog stops offering paper and orientation, since each page sets its own. It takes the report's page layout and shows it disabled, with a note. Tests should pin down three things. First, that a PDF printed via printPages matches the exporter's page sizes and content placement. Second, that title and creator appear in the PDF. Third, that out-of-range page numbers are still skipped and a failed begin or newPage still returns false.